The rubber-band selector used when dragging over tools writes to memory that may already be freed. When the selector ends, it clears the caller's variable that points to it. That variable often lives inside an object that can be destroyed before the selector is. The window that is excluded from ending the drag can also be freed while the selector still checks it. Either case can crash. The selector should still empty the caller's variable once the drag is over, but only when that variable still exists. A freed excluded window should be treated as absent.

Today the caller passes a raw `TZorSelector **`. Both the destructor and `CheckAlive` clear `*FPZorSelector` when it still equals `this`. The problem is the destructor, which runs whenever Qt tears the selector down. That is often while its parent widget is being destroyed. If the variable is a member of that parent's subclass, or of some other object already gone, the write lands in freed memory. `ExcludeHandle` is kept as a raw handle as well. `CheckAlive` dereferences it through `windowHandle()`, so an excluded window deleted first is read after it is freed.

The most robust route is to make the caller's variable a `QPointer<TZorSelector>`. It then goes null on its own when the selector dies, and the destructor can become default and write nothing. There is still one active write: when `CheckAlive` decides the drag is over, it clears the variable at once, before the `deleteLater` runs. That write can happen while the variable's owner is already gone. So I take an owner object and hold it in a `QPointer`, and write only while that owner lives. A null owner means the variable outlives every selector, as a static one does. I keep the "still names this" check so that an older selector never wipes a newer one. After the first clear I null `FPZorSelector` so it is never written twice. I move it and the owner into the private section, since only the selector should touch them. `ExcludeHandle` becomes a `QPointer<QWidget>`, and the existing null check already covers a freed window.

Every caller has to switch its variable to `QPointer` and pass the owner argument. The tests need the same update. The newer-selector test should still hold. A new test should free the excluded window, release the capture, and then move the sizer. The selector must end without touching the freed window.